Several deer tests each copy the same block that freezes a deer in place and then presses the action button until the avatar mounts it. These copies can drift apart. Every test that needs a mounted deer should set it up in one shared way, so changes to the mount flow are made once.

Today the ridden-deer render test does the setup by hand. It sets m_heading to 0 and sets m_threatCheckTime, m_exitCheckTime and m_pauseTime to 1000 so the deer stands still and ignores the avatar. It then sets rig.input->m_actionPressed and calls runUntil until the deer reaches DeerState::kMounted, within 300 frames. The Deer tests for the full ride and for stick steering repeat the same lines. I'm putting both steps into a small support header, creatures/support/deer_rider.h. It has deertest::holdStill, which takes the deer, and deertest::pressToMount, which takes the rig and the deer. I prefer this to a single combined helper, because some future test may want to freeze a deer without mounting it. Keeping the two steps separate costs nothing.

The render test and the full-ride test keep their own assertions after mounting: the kMounted state, kAvatarRiding, and the rider and mount links. A test that is too slow to mount therefore still fails at the place where it is used. The helpers must keep the same values and the same 300-frame limit, so behaviour does not change. The render test needs the new include, and its comments shrink to match.